When a host function called from a synchronously called script function runs the machine itself, that inner Run does not end at the first return. It wrongly continues in place as if it were the synchronous call. Both dispatch modes should end that Run at the first return and still produce the call's correct result.

Today, a return on the thread that leaves the synchronously called frame standing continues in place. That return is detected in the decoded dispatch loop by checking syncThread, syncFrame, synchronous and the thread's state. Nothing in that check says which Run the return happens in. If a host function like Again calls Run from inside the call, a return in that nested Run matches the same thread and frame. It then keeps running instead of ending, so the fast and plain machines can diverge. The fix is to count Run depth and record the depth the synchronous call's own Run will have. That value is runDepth + 1, because CallFunction's StartThread/Run comes next. The continue-in-place path then fires only when runDepth equals that value.

A guard in Run keeps the counter balanced on every exit. The recorded depth must be saved and restored alongside syncThread and syncFrame so that nested CallFunctions unwind correctly. I considered clearing syncThread while a host function runs, but that would lose the right behaviour once the inner Run comes back to the outer one. The test should compare plain and fast results and state for an Outer that calls Again once before several returns from Inner.